The trend window has no keyboard way to close it: a keyboard user has to reach for the mouse or the window manager. Esc and Ctrl+W should close the trend window. Ctrl+Q should keep its meaning of ending the whole viewer, not just closing the trend window.

Today the TrendWindow constructor builds its layout (span, pause, pointer, message), resizes to 720×420 and wires up the controls, but it defines no key bindings. The only way out is the title bar's close button. The panel is gaining an application-wide Ctrl+Q that sends its close request, so the trend window should follow the usual desktop split: Esc and Ctrl+W close just this window, and Ctrl+Q is left to the panel.

I'll create two QShortcut objects owned by the window, for Escape and for Ctrl+W, each connected to QWidget::close. Closing rather than hiding matters, because the header says a closed trend window collects nothing and stops any recording, so it has to go through the normal close path. I keep the default window context, not an application context, so the keys act only when the trend window is active and don't reach the panel. A test should check that Esc and Ctrl+W close the window and that a recording stops.